The FlagCodec header pulls its byte buffer and VGM command layout from the packer's own headers, and it defines the flag-group size as its own public constant. The group size belongs to the packed stream format, not to one encoder. Format definitions should live in one shared place that the packer, input loading and tests all use, with the group size defined only there.

Today FlagCodec includes packer/byte_buffer.h and packer/vgm_layout.h, and it exposes a public kGroupEntries of 8. AddCommand flushes when count reaches it, and Flush in the source file pads pending with kPadEntry up to it. I am moving the shared definitions into format/, so the header now includes format/byte_buffer.h, format/packed_stream.h and format/vgm_commands.h. The group size then comes from the packed-stream header. If the class kept its own kGroupEntries, it would hide the namespace constant under the same name and could drift from it.

I am dropping the class member and adding a private kFullGroup, defined as kGroupEntries, so there is one source. The name also reads better in the count comparisons in AddCommand and in Flush. Anything that still names FlagCodec::kGroupEntries, probably tests or a decoder, needs a look and should use the format constant instead. The "0 to 8" comment on count still holds. Tests should show that packed output is unchanged: groups flush on the ninth command, and a partial group is padded to a full one.